The game object is a grab-bag: sound, portraits, BGM, message boxes, choice windows, screens and notices all hang directly off it. That makes it hard to see which subsystem a caller depends on. Story code, including telling messages and selling to visitors, should reach presentation through a clear owner.

Right now Story::Tell calls game_.ShowMessage with the SceneHandle for message_output and the close flag, then waits on the handle. Story::SellToVisitor plays kSoundGet through game_.Sound before booking the sale. These are presentation concerns that belong on a stage object. The surrounding story events and the selling screen are moving the same way: sound, portraits, BGM and the choice window go through game_.stage(), and notices and the screen id go through game_.screens(). This file has to follow, or it probably won't compile once the old forwarding members on the game class are gone.

I route both calls through game_.stage() and leave the arguments alone. message_output() still stays on the game object here, just as it does in ScheduleStory. I don't keep forwarding wrappers on the game class, because they would hide the split I'm trying to make clear. Behaviour shouldn't change at all. A test should check that Tell still completes once the read handle finishes, and that a visitor sale still plays kSoundGet once and gives back the same BookSale text.